The add-new-line dialog tests are three near-copies: pressing 0 appends an alternative, pressing a move's digit replaces that move and its continuation, and pressing Ok on row 0 appends. Each checks a different subset of the outcome. Only one confirms that the returned position is the new move in the tree, only one checks that it has no continuation, and the Ok case uses a different move from the others. I want these cases to run through a single table-driven test so that every way of placing the move is held to the same checks, and so a new case costs one row.

Each of the three tests builds an `OpeningTree` and an owner widget, answers the modal dialog, calls `RunAddNewLine` with a move, and checks `MoveList(tree.root)`. The zero case answers with `AnswerWithKeys({Qt::Key_0})` and checks that the result equals `tree.root.FindMove(Sq("g1"), Sq("f3"), 0)`. The digit case answers with `Qt::Key_1` and checks that `result->firstMove` is null, but it does not check which node came back. The Ok case goes through `screen_test::WhenModalShows`, highlights row 0, presses Return, plays b1c3, and checks only that the result is not null and the order of the moves.

Nothing is broken in the code under test. The problem is uneven coverage. All three paths should produce the same guarantee: the returned position is the new move at the root and has no continuation yet. Only the move order should differ. At present a path that returned the wrong node, or kept a stale continuation, could pass its own test simply because that test does not look.

I'll turn these into one Qt data-driven test, `addNewLinePlacesTheNewMove` with a `_data` companion. It has three columns: an int highlight, a `QList<Qt::Key>` of keys to press, and the expected `QStringList` of moves. A highlight of -1 means leave the list as it opens. A shared helper function would also remove the repetition, but the other cases in this file already lean on `screen_test::WhenModalShows` with `Highlight` and `PressKey`. A QTest table also reports each row by name, which reads better when a single path fails. The board view tests are being folded into tables in the same way, so this keeps the style consistent. Rather than calling `AnswerWithKeys` for two rows and a custom lambda for the third, the test body installs one `WhenModalShows` lambda. That lambda highlights only when the highlight is 0 or more, then presses each key in turn, so one body covers all three ways of answering.

Every row plays g1→f3. For the Ok-on-row-0 case this replaces b1c3, which is fine because the point of that row is appending rather than which move is used. Its expected list becomes e2e4, d2d4, c2c4, g1f3, the same as the zero row. The digit row expects g1f3 in the first slot ahead of d2d4 and c2c4. All rows then assert the same three things: the move order, that `result` equals `FindMove` for g1f3, and that `result->firstMove` is null. For the digit row that last check is the one that shows the replaced move's continuation was dropped rather than carried over.

The private-slot declarations have to change with the tests. The two old slots and `addNewLineOkOnRowZeroAppends` go, and the `_data`/test pair replaces them. `QList<Qt::Key>` has to be usable as a QTest column, which means it needs a registered metatype. That probably works out of the box under Qt 6, but it needs a check when building. I also need to look at whether `AnswerWithKeys` is still used by other tests here once these two callers are gone; if it is not, it becomes dead code. The neighbouring tests stay as they are. These are the digits-without-a-row case, the queen promotion on a move row, the promotion prompt after 0, and cancel, and each checks something other than where the move lands.

The test should pin down that all three ways of answering leave the root's moves in the expected order. It should also show that each hands back exactly the newly inserted g1f3 node, and that this node starts with no continuation.